Keyboard users of the icon maker cannot move through the candidate gallery the way they would through a group of radio buttons. The gallery should take a single Tab stop. The arrow keys should step from candidate to candidate and pick each one on the way. Tab should then go on to the framing control.

Today the tab chain in IconMakerDialog::layOut starts from galleryButtons_.front(), and the comment there says Tab walks the gallery before the controls it sets. So after the first candidate, Tab leads straight to framing_. The arrow keys are meant to move focus within the gallery. When focus is on a later candidate, Tab probably does not land on framing_ the way a radio group would. I will link the chain from galleryButtons_.back() instead, so leaving the gallery from its end reaches framing_ and then the other controls in layout order. I will also reword the comment to match.

The test should pin down the whole walk. It sets focus on candidate-photo and presses Right once per remaining candidate. After each press it checks three things: focus is on the candidate with the matching object name, pickedCandidate() has moved to that index, and icon() matches that candidate's expected icon. A final Tab from the last candidate must land on framingBox.